When a dropped or opened file is reported to the page, the keys of the reported object come out in alphabetical order, not in the order the backend writes them. The "file-dropped" event should carry the same key order as the backend's own JSON output, so the page and tests see one consistent shape.

Right now App::emit takes a plain json and wraps the item with json::array. openAndReport builds that item with json(status.value()). Plain nlohmann::json stores objects sorted by key, so whatever order the status's serializer produces is lost by the time EmitEvent runs. The EventSink interface is moving to nlohmann::ordered_json, and the GTK shell and the scripted driver are moving with it. So emit should take ordered_json as well and build an ordered_json array.

To keep the order I take the status's own JSON text from ToJsonText(...).Join() and parse it as ordered_json. Converting through plain json would sort the keys again. Parsing costs an extra pass, but only once per dropped file. The error branch still passes the message string, which converts without trouble. A test should open a file and check the raw event line, using the Text helper rather than Parsed, so that the key order of the "file-dropped" item is what gets asserted.